The capacity stages run slower than they should. When the pattern is written to the device, or read back and compared, each transfer is handled only after the previous one finishes, so the device sits idle while the pattern is made or compared. Both stages should overlap device I/O with the work on the previous or next transfer, so the drive stays busy and the stages finish sooner.

At present WritePatternTransfer and VerifyPatternTransfer each build a TTransferOptions that sets only BlockBytes to CapacityTransferBytes(blockSize) and then call RunTransfer. Nothing asks for read-ahead, so one block is in flight at a time. The pattern source is already made ahead on the loop's helper thread, but the options give the loop no depth to work with. I want the device to set the pace: while it moves one transfer, the next one is being made or compared. Setting ReadAheadBytes to one block does this. A deeper queue would use more memory and buy little, because the device is the bottleneck. The written-data verifier elsewhere gets the same one-chunk read-ahead.

Both functions need identical options, so I put them in a small StageOptions helper in an anonymous namespace rather than duplicating the lines. The write side's comment says nothing is written ahead, and that should still hold. Read-ahead should only affect the source side, but RunTransfer's handling of it needs a check. I also need to check how TFileSource::Read trims direct-I/O reads near the end of the data, since read-ahead may hit the tail. A test should confirm that the verify stage reports the same byte count and mismatch position as before, including when the device size is not a multiple of the block size.